The sweep of stale temporary files in an output folder leaves some behind and can remove files that are still being written. A run killed just before the next one starts leaves temporaries whose writer's process id still exists until it is reaped, so they stay. A writer on another machine sharing the folder has an id that means nothing here. A sweep can also catch a file in the moment after its writer made it but before it locked it. Stale files should be cleaned up reliably, including those of a run killed just before. A live writer's file must never be taken.

Today the sweep removes a temporary file when two things hold. First, kill(writer, 0) fails with ESRCH for the id in its name. Second, Unlocked, which probes with F_OFD_GETLK, finds no lock on it. Each check has a gap. A process that has ended but not been reaped still answers kill, so its files stay until some later run. An id taken from a name written on another machine may match an unrelated local process. Unlocked only looks; the unlink comes afterwards. The writer's side is loose as well. OutputFile opens with O_EXCL and only then calls LockWhileWritten, which ignores failure. It hands the same descriptor to fdopen, so the OFD lock goes away as soon as the stream is closed, before the rename. That leaves a window at each end of a write when a live file looks abandoned.

I want the lock to be the only sign that a file is alive, and I want it held for the whole life of the file. So I drop the kill check and with it the csignal include. The sweep, RemoveIfAbandoned, takes a lock itself with F_OFD_SETLK and unlinks while holding it. That lock has to be F_RDLCK, because the sweep opens the file read-only. It still conflicts with the writer's write lock. Probing with GETLK and unlinking afterwards would keep the race; taking the lock closes it.

On the writer's side, LockForWriting returns false when the lock is refused with EAGAIN or EACCES, meaning a sweep holds it. It also returns false when, once the lock is taken, fstat shows st_nlink of zero, meaning a sweep already removed the name. In either case the writer closes, unlinks its name and moves on to the next counter value, as it does for EEXIST. Any other fcntl failure, such as a file system without locks, leaves the file written unlocked rather than failing the write. A failed fstat also counts as success. To keep the lock past the stream, I give fdopen a duplicate made with F_DUPFD_CLOEXEC and keep the original in a new member, locked_. Unlock closes it only after the rename or the unlink in Commit, or after the unlink in Discard, whether or not Commit succeeded. The header gains that member and the private Unlock.

Dropping the id check means a file from a run killed just before still counts as live while that process lingers. So StaleTemporarySweep stops remembering only the folder swept last. It keeps a set of folders, sweeps each the first time Before sees it, and gains AfterRun to sweep them all again once the run is over. The run itself has to call it. Run becomes a thin wrapper around the old body, now TakeAndReport, so that AfterRun happens on every return. The header comments on the sweep and on RemoveStaleTemporaryFiles need rewriting to say the lock alone decides.

RemoveTemporaryFiles, which removes by exact writer id, keeps its behaviour. It just goes through the renamed ForEachTemporaryFile helper, which now hands each candidate path to an action rather than unlinking on a condition.

Tests should pin down several cases. A temporary file held under a write lock by another open description survives the sweep, whatever id its name carries. An unlocked file whose named id belongs to a live process is removed. A file that stays locked at the first sweep is gone after AfterRun once its holder closes it. While a sweep holds a file's lock, OutputFile picks a different name and still commits. The lock stays held between closing the stream and the rename, which is probably easiest to check from a separate descriptor with GETLK.